The header declaring the sandbox helper class does not follow the project's formatting conventions. Its includes are out of alphabetical order, access specifiers sit flush with the class keyword rather than indented, and several declarations run past the column limit. Bring the header into line with the house style so automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The header currently lists "platform/application.h" before "platform/apple_event_descriptor.h". Sorted byte by byte, "apple_event_descriptor" comes first, because the 'e' in "apple" sorts before the 'i' in "application". The formatter's include sorting will flag that order. The public and private specifiers start at column zero, while the style puts them at a two-space offset inside the class body. The base-class list of PendraSandboxHelper, loginItemExistsForPendraHelperWithLoginItemsList, and the parameter list of disableLoginItemsForPendraHelperWithLoginItemsList all run too long. The existing wrap of disableLoginItems... aligns skipOwnBundle under the opening parenthesis, which still leaves the first line too wide.

My fix is what the formatter itself would produce, rather than a hand wrap of my own. I will break the base list after the comma and align ServicesProvider under ApplicationDelegate. For the two long login-item methods I will break after the open parenthesis and use a continuation indent. enableLoginItemWithLoginItemsList already fits, so it stays as it is. I won't change any identifier, signature, member order or comment. This is whitespace and include order only, so no test needs to change. The check that matters is that the project still builds and the format check reports this file as clean. Other files that fail the same check probably need the same treatment, and that still needs a look.